Each SIMD kernel file defines its own private copies of the same two vector-load helpers, one aligned and one unaligned, for its local vector type. The prune kernel and the distance kernel both carry these duplicates. Loading a register of floats should be defined once where every kernel can use it, so the copies cannot drift apart and new kernels do not have to write their own.

At present the prune kernel has its own `load` and `loadu`. `load` memcpy's a V from a pointer that `__builtin_assume_aligned` marks as aligned to 4 * kW. `loadu` memcpy's with no alignment hint. The distance kernel has the same pair built on its own V. V is a `vector_size(4 * PRUNE_WIDTH)` float vector here and `vector_size(4 * KERNEL_WIDTH)` there, so the bodies match and only the type differs. I plan to put a templated pair, `load_lanes<V>` and `load_lanes_unaligned<V>`, in the shared header next to `QueryBlock`. The aligned one assumes alignment to `sizeof(V)`, which is the same 4 * kW since V holds kW floats. Templating on V is better than giving each kernel build its own non-template helper, because the widths differ per build and the helpers must not clash. They are `static inline`, so each kernel translation unit gets its own copy.

In this file the column load in `prune_groups` becomes `load_lanes<V>` and the `prune_norms` read becomes `load_lanes_unaligned<V>`. The distance kernel changes the same way, including `finish` and `scan_hamming`. Behaviour should not change. Existing prune and distance tests, run at every width, should still give identical results. I still need to check for any other kernel file that has its own `load`/`loadu`.